The axes sheet tool draws a sample page as a PNG and as a placeable Windows metafile from one painting routine. The page covers linear, reversed, exponent, logarithmic, time-of-day, user-text, inscript and framed opaque axes. It has no date/time axes, even though the scale now supports ftDateTime labelling. Extend the sheet so a reviewer can see date/time axes at every calendar level, from hundredths of a second to years, in both orientations and with several date formats. Also include the two messages an axis shows instead of ticks: one for an invalid range and one for a range too short to label.

Today PaintSheet does everything in one body. It fills a white 1000×920 page, runs one loop over HorizontalSamples with bands of 480×82 starting at y 8, and runs one loop over VerticalSamples with columns 120 wide and 330 tall starting at (510, 8). The opaque frame samples come after that. The vertical loop has its margins hard-coded for a 120-pixel column: SetMarginRight(vw - 80) for sctYR and SetMarginLeft(vx + 20) otherwise. Date/time axes need more room, and they need their own set of samples in both directions, so the page as it stands cannot show them.

Rather than copy both loops, I'll pull them out into DrawHorizontalBand and DrawVerticalRow. DrawHorizontalBand takes a start y and returns the y below its last band, so the date samples can continue directly under the existing horizontal ones. DrawVerticalRow takes the x, the y and the column width. The date row starts at y 770 with columns 98 wide, because five date columns would not fit at 120. Since the width varies, the margins have to scale with it. I'll write them as vw * 2 / 3 - 40 and vx + vw / 6, which give exactly the old values 40 and vx + 20 when vw is 120, so the existing vertical samples do not move. The sheet grows to 1580 high to make room for the second horizontal band and the lower vertical row.

The samples come from a small DateAxis helper. It returns a setup closure that sets ftDateTime, the minimum tick count and the range, then builds a TDTLabel, lets an optional lambda change it, and hands it over with SetDateFormat. I'll keep the date-format tweaks inside those lambdas so each sample's title says what the lambda varies.

For the horizontal band I want one sample per level from 1 January 2000: 30 seconds from noon; one hour from noon with the date once per chart and the 24-hour 'h' format; two days with a date per day; January with numeric months, a '/' separator and month-day-year order; the year 2000 with year first; and 2000 to 2010, where the end comes from DayNumberOf. The band also needs both messages. Half a second is too short for a horizontal axis, and a range starting before the first calendar day is invalid; that sample runs from FirstCalendarDay - 10 to 0.

The vertical row covers hundredths, am/pm on an sctYL axis, days with a two-digit year, an inverted range from 10 to 5 as the invalid case, and 0.02 s as the too-short case. Putting an invalid and a too-short case in both orientations matters, because the message is laid out as separate lines and a vertical column is narrow. The am/pm sample sets sctYL before running the date setup, so DrawVerticalRow picks the left margin from ScaleType after setup.

The constants Jan1st2000 = 36526 and Second = 1/86400 assume the scale uses the serial day count in which 36526 is 1 January 2000. The metafile test uses the same value and expects "02-01-2000" at 36527, which agrees. DayNumberOf and FirstCalendarDay presumably come from the calendar header, which I need to include; I should check their exact signatures there. A test of the tool itself is probably not needed, since it is a visual sheet. The layout behaviour it relies on, time labels on their ticks with the date one line further out and the vertical invalid message, is pinned in the metafile reader test, so the sheet only needs to build and render both outputs without overlapping bands.